The game-rule tests around hits and lost lives have grown into near-duplicates spread over several tests and files. The hidden-target and two-at-once checks, and the two "bullets keep flying while a box is open" checks, each stand apart from their siblings. The lost-life test also leaves gaps: it never checks Gorvan's height, the bullets, whether targets are shown, or the up, down and left timers. The game-over test builds its world and program by hand. I want these folded into fewer, table-driven tests that state the rules more completely and read more plainly.

Today OnlyTargetsTouchingGorvansInnerBoxHitHim loops over a small struct of left/top pairs. Each row moves swfGV to 100, 100 and puts swfTarget[4] at the pair. The hidden target and the two-targets-at-once rule live in a separate test, HiddenTargetsNeverHitAndTwoAtOnceCostOneLife. They exist only because the table can move nothing but target 4. If each row is a short field description instead, such as "G@100,100 t4@68,120", with a leading minus for a hidden target and room for several targets, then those two cases become two more rows. I'll use the fixture's place() helper for that, and the table's comment can state the whole rule once: the 105–124 by 105–158 hit box, a touch costs a life and opens a box, hidden never hits, two at once cost one life.

Once rows place different targets, a target from an earlier row can still sit on Gorvan. The "t1 and t5" row would then leave bodies behind. So each row has to send every swfTarget to 971, 38 before placing its own, just as it already resets lives and boxes. The 67.5 row stays a float so the half-pixel top edge is still covered. Every expectation should stream the row's field string, so a failure names the case.

AHitCostsALifeAndStartsTheTargetsAfresh checks too little of the fresh start. It looks only at Gorvan's left and at target left > 400, and only at tmrTarget, tmrLevel, tmrRight, tmrROF and tmrShoot. I'll compare the whole top-left against QPointF(471/3 − 17, 142.5). I'll require nextBullet back at 0 and every imgBullet hidden at 0, 0. Every target should be visible with left at or beyond 472, which is the first column PlaceTarget can draw. All six key-driven timers, tmrLeft, tmrRight, tmrUp, tmrDown, tmrROF and tmrShoot, should be off, while tmrTarget and tmrLevel run.

The pause test for bullets in flight sits in the keyboard file. It is the same rule as BulletsKeepFlyingAndHittingWhileTheLostLifeBoxIsOpen, so I'll fold both into BulletsKeepFlyingAndHittingWhileABoxIsOpen and loop over pause and lost life under SCOPED_TRACE. The old pause version checked the outcome only after the box closed. The new check runs inside whileOpen. It records the target's left, advances the clock, then requires one destroyed, target 6 hidden, and its left unchanged. That pins down both halves, that bullets move and that targets stand still, while the box is still open. The pause case keeps target 6 at 250 with a 200 ms advance; the lost-life case keeps 300 and 300 ms. The hitting target moves to 70, 140, which still touches the inner box. That puts it clearly behind the bullet, which leaves at 136, 132 heading right, so it can't be mistaken for the bullet's victim. destroyed must be reset to 0 between passes, and Gorvan moved back to 100, 100.

The game-over test hand-builds a TestWorld and a Program. I'll switch it to the shared TestProgram holder, and random.fallback now takes a brace list, as the other files do. QCoreApplication::sendPostedEvents for DeferredDelete becomes the fixture's processDeferredDeletes(), so the QCoreApplication include goes. QStringLiteral comparisons become plain string literals, which QString compares directly.

Elsewhere, the removed direction tests move into the keyboard-and-pad table, and the PlaceTarget tests become a single table. Those belong to the same tidy-up. I should confirm that place(), TestProgram and processDeferredDeletes exist in the fixture with the forms assumed here. I should also confirm that 142.5 is really Gorvan's reset top.